The picture dialog and the link dialog each keep their own copy of the file-picker hook and of the last-used folder. The logic is duplicated and could drift apart. Both tool dialogs should share one way to ask for a file and remember its folder, and behave exactly as they do today.

Right now AddImageDialog declares its own FilePicker type, a setFilePicker setter, a filePicker_ member, and lastFolder_ with a lastFolder() getter. AddLinkDialog repeats the same state. Each onChooseFileClicked checks for a missing picker, calls it with lastFolder_, and then updates the folder. Both classes already derive from ToolDialog, which holds the shared inserter. That makes ToolDialog the natural home for the picker and the folder, rather than a separate helper class or a free function.

I will move the type, the setter and the getter into ToolDialog. I will add a protected pickFile() that returns an empty string when there is no picker, which folds the old early return into the existing "empty means cancel" path. I will also add a protected setLastFolder(). The two subclasses then differ only where they really do. The image dialog clears the folder on cancel. The link dialog keeps the folder on cancel. I must not merge those two behaviours. Tests that call setFilePicker or lastFolder() on either dialog should keep compiling. They should also confirm that the image dialog resets the folder after a cancel and that the link dialog does not.